The `Accept` header line in `GitHubTransport::restRequest` is not wrapped the way the project's formatter lays it out. This leaves formatting noise next to the real work in this change set. The code should match the formatter's layout, with no change in behaviour.

Today `restRequest` appends the `Accept` header by opening `request.headers.append(` and putting the whole braced pair on the next line. The pair holds `QByteArray("Accept")` and the ternary that falls back to `kDefaultAccept` when `options.accept` is empty. The formatter probably wants the pair opened on the call line, with the ternary aligned under the first element. Running the formatter over the touched code would then show this spot as a difference. I only re-wrap this one statement. I do not rewrite the logic, and I do not pull the ternary into a local: that would change more than the formatting asks for.

The meaning stays exactly the same. The header name, the condition on `options.accept.isEmpty()`, the fallback to `kDefaultAccept` and the append order relative to `Authorization` and `Content-Type` are all untouched. No new test is needed. Existing request tests should still see the same headers, and a format check over the file should come back clean.